The unlock prompt after restoring from the tray doesn't say which file's password it wants. The open and save dialogs always start in the program's folder (or home) and offer only an English "*.psw" filter. The prompt should name the open file. The dialogs should open in the last file's folder and offer Russian filters for Keyfold files and for all files.

The interface declares a master-password prompt, AskPassword, and it shows only the prompt line. The tray's restore path calls it with "Введите пароль:", so a user with several vaults can't tell which file is locked. I want a file-aware variant on IUserDialogs with a default body that ignores the name and falls back to AskPassword. That way, implementers that don't care keep working. The Qt implementation passes the name into the password dialog. The scripted test dialogs record it in PromptFiles so a test can pin which file was named. Extending AskPassword's own signature would force every caller and override to change, so a separate virtual is less disruptive.

For the file dialogs, FileDialogFolder currently gets the exe folder and checks that it is writable. It should instead take the last file from settings and return that file's folder if the folder exists, otherwise home. An empty name or a missing folder must fall back to home. I'll use two name filters. The comment on SaveFileName/OpenFileName needs updating to say this. Tests should check all three folder cases and that the real dialogs open in the right folder.